Two test files each carry their own copy of the same helpers: a function that gives local noon on 1 July of a given year, and a way to set a file's modification time (one uses std::filesystem, the other POSIX utimes). The shop-log tests also define a full FileSystem wrapper, about thirty lines, only so that reading one file fails. These copies can drift apart, and each new test that needs a fixed file time or a failing read has to copy them again. The tests should get these from one shared place and still check the same behaviour.

In the shop-log tests, `ShopLogExists.FileWithAReadableYearFrom1980To2107` builds a timestamp with a local `localNoon(year)`. That function fills a `std::tm` for 1 July at 12:00 with `tm_isdst = -1` and passes it to `mktime`. The test turns the result into a `file_clock` time through `system_clock::from_time_t` and `file_clock::from_sys`, then calls `std::filesystem::last_write_time`. The POSIX resolve tests have a second, identical `localNoon` and their own `setModificationTime`, which calls `::utimes`. So there are two copies of the date helper and two different ways to set a file time for the same purpose.

Mid-year noon is a good choice and I keep it. It keeps the local year the same in every time zone and avoids trouble at daylight-saving changes, so the year read back matches the year asked for. I move `localNoon` and a single setter into a shared test-support header that both files include. Each call then becomes one line, `test::setLastWriteTime(file, test::localNoon(year))`. The shop-log file no longer needs `<chrono>`, `<ctime>` or `<filesystem>`. The POSIX file no longer needs `<sys/time.h>` or `<ctime>`. The shared setter has to cover the whole range the shop-log cases use, from before 1980 to past 2107, on every platform the tests run on. That is likely easier with the std::filesystem approach than with `utimes`, but I still need to check the setter against those extremes.

The second copy is the `LockedLogs` class. It forwards every `FileSystem` method to `disk()`, counts `readFile` calls in a mutable `reads`, and throws `Error` from `readFile` when the path contains "Locked". Most of it is forwarding code that any test with a failing read would have to write again, and it breaks whenever the `FileSystem` interface gains a method. I replace it with a shared faulty file system. It has a configurable `unreadable` substring and keeps the `reads` counter. The test sets `fs.unreadable = "Locked"`, so `fs` can no longer be `const`.

The shared fake reports the failure the way a real failed open would, so its message ends in "Permission denied" and not the made-up "Locked". The expected text in `FirstUnreadableLogEndsTheLoad` changes to match. Its prefix is unchanged: the "Cannot open file" wording and the full resolved path under Prefs built with `nativePath`. The behaviour being tested stays the same. `loadAllShopLogs` must stop at the first unreadable log and pass that error up.

For edge cases, the substring match has to apply to the path given to `readFile`. The directory named "Locked" is in that path, so only the middle of the three logs fails. The other methods still have to forward to the real disk, so the A, Locked and Z folders still resolve and are listed in search order.

The tests should keep pinning the same points. The year cases in `ShopLogExists` still decide existence through the case-insensitive path. `FirstUnreadableLogEndsTheLoad` still expects exactly two reads, A and then Locked, and Z is never read. The message check now confirms that the shared fake's error reaches the caller unchanged. `PosixLastWriteYear` still reads 2015 back under both spellings, which shows the shared setter sets the year that is read back.